After preliminary scoring, each capped candidate's peptide row and residues are fetched from memory only when its detailed scoring reaches it. Because the rows are scattered across the peptide table, the cache misses come one after another. The wanted outcome is faster detailed scoring, with those misses overlapping instead.

Right now paired_initial_hits emits the groups for the main and wider scorers and caps each preliminary list with apply_cap, then returns. Detailed scoring reads each surviving candidate's peptide through the table next, and those rows sit at scattered indices. Each read misses cache and waits before the next candidate starts. I want to request every candidate's row before returning, so the misses run in parallel. PeptideTable gets request_row, which prefetches the per-row columns that operator[] reads, and request_residues, which prefetches the letters. request_residues has to read sequence_begin_[i] itself, so it goes in a second pass over both lists. That gives the first batch of prefetches time to arrive.

Prefetching only hints, so a wrong index would cost no correctness. request_residues still does a real load of sequence_begin_[i], though. So I skip empty candidates and any peptide index that is not below peptides.size(). I iterate out.main and out.wider together, after both caps, so that only candidates that survive the cap are requested. I take the table from main.db. That probably matches the one the wider scorer uses, but I still need to check. A test should pin that the returned hits are unchanged. Only timing should move.